vecprod takes no command-line arguments. It cannot say what it does, and anything typed after its name goes unnoticed. It should answer --help with a short description of what it reads from vec.dat and what it writes, and it should handle arguments the same way seriestats now does.

Right now main takes no parameters and passes programa and ejecutar straight to ejecutar_informando, so argc and argv never reach the program. Nothing can print help, and nothing can object to stray arguments. seriestats is getting the same treatment: a descripcion constant and a call to ejecutar_con_argumentos from argumentos.hpp. I follow it so that both tools behave alike and share one parser rather than each checking argv by hand. The descripcion text sits between the first line of --help and the manual's name. It has to say honestly that vecprod reads the count 3 and two three-component vectors from vec.dat in the working directory, prints the vectors and their cross product, and also writes the product to res_1.dat.

What ejecutar_con_argumentos does with unknown arguments, and whether it still reports failures the way ejecutar_informando did, needs a look in argumentos.hpp. A test should pin three things. With no arguments the output and res_1.dat stay as before. --help prints the description and returns without touching vec.dat or res_1.dat. Unrecognised arguments are rejected.